The fuzz target still walks every glare row through the callback, returning early after 64 but still paying the loop for files with up to 32767 stops. That keeps large inputs slow. The harness should check only the first rows, and it should abort if the reported stop count is out of range.

Today the harness calls CalcularGlares with a lambda that counts rows and returns early once past 64. The early return only skips the checks. CalcularGlares still runs every row, so a file with 32767 stops still computes all of them on each fuzz run. I can't stop that loop from the callback, so the fix has to leave the callback approach.

The plan is to ask for the count with NumeroDeGlares, then fetch rows one at a time with GlareNumero for k from 1 up to min(n, 64). Each row still gets Finito on Posicao and Diametro. I also abort if n is negative or above 32767, so a bad count becomes a fuzzer finding rather than a silent loop. That bound needs <algorithm> for std::min. I still need to confirm that GlareNumero is 1-based and matches what CalcularGlares yields for the same index. The useful test is that row k from GlareNumero equals the k-th callback row, including when n is zero.